On the small screens the tests also run on, a long status message can need more height than the screen lets the window grow. The form should still show the message whole beside Ok and Cancel. Its fields should scroll instead of being squeezed. The window should stay within the screen, leaving room for its frame. Today the status test for every form only covers windows that can grow freely. It expects the fields to keep exactly their opened size, so it cannot describe or check what happens once the screen stops the window. That check is wanted on the 800x600 run as well.

The test opens each registered form and shows every status the form can compose, with the longest prefix and suffix. It then checks several things. The window is no wider than it opened and no shorter. Frame1 keeps exactly the size it had. The label lies inside the window below tbFooter, and every word fits. That expectation on Frame1 assumes the window can always grow by all the line needs. StatusLabel::setStatus is changing so that, where growWithinScreen stops short, the window's body gives way by the rest and the fields scroll. On a small screen Frame1 then shrinks, and the exact-size check would fail for the right behaviour.

I will make the Frame1 check depend on whether the body gave way. The window-size code answers that through bodyGaveWay, declared in WindowSize.h, so I include that header. When the body gave way, Frame1 must still be at least its minimumSizeHint in both width and height, so no field is squeezed below its need. Otherwise the old exact-size expectation stands. I prefer asking the window code over comparing screen sizes in the test. The helper is what actually records the state, so both branches stay precise.

The test also gains a check that the window fits the screen. The form's height plus a least frame must be no more than the available height of form->screen(). The least frame is margins of 8, 24, 8 and 8, the same values the window-size code uses for kLeastFrame. I keep a local copy here rather than exposing it, and I need QScreen for the screen's geometry. I also check that tbFooter's geometry lies within the form's rect, so Ok and Cancel are whole in view and not only the label. Touching the footer's geometry probably needs QToolBar included.

The header comment should say that the small screens run this too. It should also say that there the fields scroll while the footer still shows the message whole. The run list belongs in CMakeLists.txt, where the 800x600 screen is being added for the window tests. I still need to confirm that this status test is registered for that screen as well. A message too long even for both the growth and the give-way would show only its first lines. The word-fitting checks that follow may need a look on 800x600 if any status is that long.